The Statistics form has its own code for saving results: a "Save As" dialog that opens in the results directory, filters on text files and defaults to the txt suffix, and a writer that shows a busy cursor and reports "Cannot write the file …" when writing fails. Other analysis forms need this same behaviour. It should exist once, with identical dialogs and error messages on every form, rather than being copied into each one.

Today TStatForm::SaveResultsFile sets a ui::BusyCursor, calls WriteTextLines on the path from ui::PathFromQString, and catches VxError to show "Cannot write the file " plus the path before returning false. FileSaveAsItemClick builds a QFileDialog in Host().Store().ResultsDir with the "Statistics files (*.txt)" filter, AcceptSave mode and the "txt" default suffix. It returns when the dialog is cancelled or has no selection, and otherwise saves the first selected file. None of this depends on statistics except the filter text and the lines being written, so the segmented, histogram and trend forms would probably copy it word for word.

I plan to move both pieces into the shared time-domain kit. One helper takes the parent widget, the path and the lines. The other takes the parent, the start directory, the filter and a save callback. A helper that writes the lines directly would be smaller, but the callback lets each form keep its own SaveResultsFile as the single entry point. Tests should check that cancelling writes nothing, that a write failure shows the same message and returns false, and that the txt suffix is still added.